When a controller's reply fills a family store, the values are stored as they arrive. Some of them can lie outside what the page's knobs and switches can show. A page that shows the reply then rebuilds itself completely, which loses what the user had chosen. Replies and loaded presets should be kept in range as they are stored, whether or not the page is open. A page should show only the values that just arrived.

Today actOnFamilyReply writes the reply into the store and does not adjust it. For the pageValues handling it calls refreshPageFromData on the owning page. Clamping happens only when a page refreshes, so a store for a page that is not shown can hold values its controls cannot represent, and a later Send or preset save carries them. Kestrel's pitch-bend ranges for scenes not shown are one example. I want each family to clamp its own store through owner.bringIntoRange. It takes the store and the connected controller's device PID and firmware text, because what counts as in range can depend on the model. I call it right after the early return, before the switch on handling. I don't rely on page refresh for this, because that ties correctness to visibility. Preset loading needs the same call inside PresetValues::put.

For pageValues I call a new page method, showArrivedValues. By default it falls back to refreshPageFromData. Kestrel overrides it to show only the pitch-bend ranges and keep its modes, slots and pictures. Tests should pin down a few things. Out-of-range bytes must be clamped on arrival with no page open. Kestrel's scene round-trip must start from in-range data, since every load now keeps the data in range. Osprey's curve code must clamp to 1 to 5.